Programming pages such as phones, callback and GPRS get their card data and transfer link only through separate public attach calls made after construction, and GprsPage names its attach method differently from the others. Every page should instead receive what it needs when it is built, so no caller can leave a page half-wired.

Right now the test builds PhonesPage, CallbackPage and GprsPage bare and then calls AttachData(&Module()) on each before InitPage. The rig does the same and also calls AttachTransfers. GprsPage has its own AttachTransfer, without the s, and it is not an override. I'm giving the constructors a ui::PageContext that carries the card and the transfer link, and each constructor attaches whatever is non-null. The attach methods then become private, which removes the inconsistent public surface. The other option, keeping the public attach calls and just renaming GprsPage's, would still let callers forget them.

In this test I fill only context.card, since nothing here is transferred. The card page accessor now returns s_->page.get(), so the session's page is probably held by pointer now and built from a context too. That is worth confirming. The test should still show that fields are bound from the card once InitPage runs.